Today the format readers that parse a document run with all the access of the converter itself. A crafted file that trips a bug in a parsing library could read or write anything the user can. Each reader should instead run in a confined child process. That child may open only what its library needs, meaning its data folder and the document, and it should work under limits on time and memory. Fuzzing builds must keep reading in-process so the fuzzer still sees the reader's behaviour.

Right now read_as calls format->read directly on the Input. If that reader answers not_this_format, it calls read_text directly too. Both run in this process, so a bad library call has this process's reach. I'll add a read_with wrapper and route both calls through it, fetching the text reader's Format through format_for(Kind::text) so it is treated like any other reader. Under DRIFTERM_FUZZING the wrapper just calls read, because the fuzzer has to observe the reader itself. Readers whose Format sets runs_programs also run directly. They start external programs, and run_program now confines those programs itself, in the input's private directory, so wrapping them a second time would add nothing.

For every other reader I build the list of readable paths. It holds the format's library_data folder if there is one, plus the document's path when the reader needs one (by_path). If by_path is set and the bytes came without a path, I write them out with input_file_make and give the reader that copy. If no copy can be made, the result is a notice saying there is no room for a copy. After read_confined I call input_file_remove. The InputFile declarations move earlier in the process header, next to run_program, which now takes them. Tests should check that a confined reader still produces the same text, that a pathless by_path input works, and that where landlock_abi() is positive a confined program reads nothing beyond what it was given.